The wheel search runs until its time limit even after it has found a wheel that provably cannot be made smaller. It should stop as soon as a wheel reaches the known minimum, so that small guarantees return at once instead of using the full time budget.

At present makeWheel stops early in only two cases. One is when the caller sets options.targetSize and a wheel reaches it. The other is when a thread's annealed wheel shrinks to one bet. Otherwise every thread keeps trying to drop one bet below the shared best until the time runs out. For a covering, meaning M equals T, the Schönheim bound gives a floor that no wheel can go under. When the search reaches that floor, every further second is wasted. I will add wheelLowerBound beside wheelGuaranteeProblem. It uses the nested ceiling over v free numbers (pool minus bankers), k free places (freeWidth) and t equal to hit. It works from the innermost term outward in 64-bit arithmetic. When ok differs from hit it returns 1, since the covering bound does not apply there.

In makeWheel, "enough" becomes the larger of targetSize and this bound. Both the offer check and the per-thread "≤ 1" exit use it. A zero targetSize then still means the bound. Tests should check known values: C(7,4,4)=9, C(8,4,4)=18, C(13,3,3)=32, C(19,3,3)=103, 1 for 中5保4, and 5 with a banker. Tests should also check that a day-long limit still returns a verified wheel at the bound.